A web label's show mode is currently ignored. A click opens its address through the shell with no word on how the opened program's window should appear. The label's show mode should reach the shell so the window appears as asked where the desktop allows it. Tests need to be able to check that this happens.

Right now TsWebLabel::MouseDown calls ShellOpen(FURL). The free function forwards only the target to the backend's ShellOpen. The label holds FShowMode, and its show modes line up with the SW_* show commands, but that value goes nowhere. The headless test backend records only the opened targets. So no test can tell which show command a click asked for.

I'll add an int show command to the backend's virtual ShellOpen. The free ShellOpen gets the same parameter, defaulting to SW_SHOWDEFAULT so existing callers don't change. The label passes FShowMode straight through. A static_assert in the label's file pins that soHide, soMaximize and soDefault match SW_HIDE, SW_SHOWMAXIMIZED and SW_SHOWDEFAULT, so no translation table is needed. The desktop backend's opener takes no show command, so it ignores the new argument and says why in a comment.

In this header the headless backend overrides the new signature. It also keeps a second vector of show commands, in the same order as the targets, behind a ShellShowCommands accessor. The implementation appends to both vectors under the mutex. A test should click once on the default mode, then on soShowMinNoActive, then on soHide. It should expect SW_SHOWDEFAULT, SW_SHOWMINNOACTIVE and SW_HIDE, in that order.